If the mouse goes offline while the user is choosing a file to import, the import still goes ahead on screen. The pages then show the file's settings as if they were the mouse's configuration, even though the mouse received nothing. The import should apply nothing and show nothing. The usual offline notice should explain why, and the pages should keep the mouse's own configuration.

Today, runImport in UpDataParam loads the chosen profile with LoadProfileFile. When the result is ProfileFile::Accepted, it goes straight on to LoadWorkingImage and sends the image to the mouse. Nothing checks whether the device is still there after the file dialog closes, and the dialog can stay open a long time. A wireless mouse can fall asleep meanwhile. The working image and the key labels then show the file's contents, while the mouse probably has its old configuration. My fix is to check UsbFinderC_GetDeviceOnLine against CurrentDevicePath right after an accepted load, before anything touches the working image. If the device is gone, I reset ImportMode to 0, close the dialog, and post SendMouseOffLineo. That reuses the existing offline notice rather than inventing a new message. Checking only before the chooser opens would miss exactly this case, and checking later would leave the working image already overwritten. That file needs an include of device/CurrentDevice.h.

The test puts the wireless mouse to sleep from inside the file chooser callback, so the device vanishes between the choice and the load. The file it imports differs from the working image in one button binding. The test then checks five things: the write count is unchanged, the working image bytes are identical, the RightKey label is unchanged, exactly one more MouseOffLine notice is handled, and the busy dialog and ImportRunning are both cleared. Finally it wakes the mouse so later tests are not affected.